Clicking the triangle menu entry or the triangular-pyramid menu entry in the main window does nothing, because their handlers are empty. Users should get a dialog for entering a new triangle or a three-sided pyramid, the same way they already do for planes and lines.

Right now TMainForm::DreieckClick and TMainForm::PyramideseitigClick have empty bodies, so the menu actions are dead. EbeneClick already shows the pattern I want: it passes NeuesElementDialog, instantiated for an element kind, to DialogAusfuehren. I'll do the same here with TElementart::DDreieck and TElementart::DPyramide3. This keeps element creation on one generic path. Adding separate per-dialog handlers in the form would duplicate the lookup and lifetime handling that the dialog table already does.

That generic path only works if the dialog table can map those two element kinds to a dialog. So I'll add table entries that build a TDreieckDLG and a TPyramide3DLG, plus the matching includes. I'm assuming those dialog classes exist and derive from TElementDLG; that still needs checking. I'd guess the lookup fails badly for an element kind with no table entry, so a test should check that both actions really open the right dialog. StreckeClick, PfeilClick and VektorClick stay empty.